When a form 1 graph file has a step that breaks a builder rule, zarnc reports a graph-stage failure but never says which step it was or what exactly was wrong. Examples are a matmul whose inner extents disagree, an add of unequal shapes, a bad softmax axis or permutation, and an operand with a zero extent. Users must bisect the file by hand. The failure should come with a note giving the file, the step's JSON path, and the specifics in the operands' own shapes.

Today `run` builds the `CompileInput` with an empty graph and calls `read_graph_file` on the root node. A builder refusal comes back only as the inner `CompileResult` error. `run_compile` turns that into a `Stage::Graph` failure, and `failure_notes` can say nothing about where it came from. The step replay knows the failing path and operands, but it drops them. I am adding a `failed_step` string to `CompileInput` and `Results` and copying it across in `run_compile`. I am also adding a `read_graph_file` overload that takes a `std::string*` to fill. That keeps the existing one-argument signature for other callers, and it keeps the text out of the builder's error type, which other code probably matches on. Because of the new field, the aggregate initialiser in `run` needs an extra `{}` before `*options`. The graph lambda then passes `&input.failed_step`.

In `failure_notes` I push "note: " plus the text only when the stage is Graph and the string is non-empty. Form 2 records and encoder input leave it empty and get no extra line. The note appears before the option-specific notes. A test should write a small steps file, run `compile`, and look in stderr for "zarnc: note: <path>: $.steps[3].<kind>: …". It should cover matmul, add, softmax, and the three transpose failures. It should also check that a zero-extent operand is reported ahead of the matmul rule it also breaks.